The resampler has a second, "sparse" route for the AVX2 horizontal pass and a trimmed vertical pass. Both leave out the zero-weight taps at the ends of each output's filter row. This doubles the horizontal kernels and adds per-output bookkeeping to every filter table. It also rests on a subtle exactness argument: samples must be finite, and the sum must not start at -0. Every resampled plane should go through one straightforward full-tap path, with identical results and less code to maintain. The existing scalar-versus-AVX2 tests, including the left-sited chroma cases, should still pass.

Today `build_table` does extra work after filling `coef_blk`. It scans each output row for its first and last nonzero weight, stores them in `nz_first` and `nz_len`, and sets `sparse` when the spans use fewer than 90% of the taps. `resample_plane` then makes two choices. It calls `ops_for` with an `h_span` flag, which selects `filter_h8_span_avx2` when the horizontal table is filtered, sparse, and `spans_exact` holds. It also computes `v_span` so that `v_pass` offsets its rows and weights by `nz_first[j]` and uses `nz_len[j]` taps. `spans_exact` accepts only integer input and an `add` that is not -0. The whole scheme depends on x * 0 adding nothing to a sum that did not start at -0.

I want one path: the plain `h8` kernel over all taps and `v_pass` over `tv.taps`. The full-tap sum starts from `add` and adds the same nonzero products, plus products that are zero. In exactly the cases where the span route was allowed, those extra adds change nothing. So dropping the span route should not change any output. I considered keeping the fields and only disabling the dispatch. That would leave dead table-building work and a template parameter that nothing uses, so I am taking out all of it: the `Span` parameter and its lambda in `h8`, the `filter_h8_span_avx2` declaration, wrapper and `FMTC_H8` instantiations, `spans_exact`, the `h_span` argument to `ops_for`, and the three `FilterTable` members. `v_pass` goes back to starting at `rows.data()` and `tv.row(j)`. There may be other users of `nz_first`, `nz_len` or `sparse` elsewhere in the project, and those still need a look before the members go.

Among the edge cases, the table padding still matters. `start` and `coef_blk` stay padded to a multiple of 8, with weight 0 on sample 0, and the block kernel depends on that. Float input was never sent down the span route, so its behaviour is unchanged. Integer input with a -0 `add` also already took the full path.

In the test, `compare_plane` takes an `expect_sparse` argument that asserts `h.table.sparse`. That field no longer exists, so the parameter and the check go. The left-sited chroma calls for {61, 37}, {8, 9} and {100, 40} keep doubling with cs 0.25 and halving with cd 0.25. They are still worth having because their tables mix single taps and zero weights. I will reword the comment so it describes those tables rather than a skipping behaviour. The test still pins down the important property: scalar and AVX2 output agree across both pass orders, and the guard bytes around each plane stay untouched.